Two source files each carry their own identical private helper that checks every coordinate of every point in a list is finite. Any fix has to be made twice, and the two copies can drift apart. One shared definition is wanted, kept next to the other coordinate-range checks.

Right now this file defines `allFinite(const PointList&)` in its anonymous namespace. It loops over the points and rejects any x, y or z that fails `std::isfinite`. The polyline-related file has the same function, character for character. Both copies are file-local, so nothing stops them diverging. The shared header already holds `withinCoordinateRange` for points and vectors, which is the stricter bound check. The finite-only check is the weaker sibling and belongs there too. I will put it there as an inline function taking `std::span<const ZcGePoint3d>`. That header then needs `<span>`.

Then I delete the local copies and include "frame/CoordinateRange.h" in both files. Callers that pass a `PointList` should still compile, assuming it is a contiguous container such as a vector; that is worth confirming. The new function sits in namespace `veltrace`, and once the local copies are gone unqualified calls probably resolve to it with no ambiguity. Behaviour must not change. A test should confirm that NaN or infinity in any single coordinate is rejected, that ordinary large finite values pass, and that an empty list passes.